The loop plots (Flow-Volume, Paw-Volume, Pes-Volume) each keep their own private copy of the loop geometry and take their title, colours and font size as loose arguments. Samples fed on the processing thread therefore never reach what the plot draws. Each plot should draw the loop data that processing actually builds, with the appearance read from the settings file.

Today the TLoopPlot constructor takes a QLabel, a title, a colour, a LoopPlotGeometry::Settings, a font size and an axis colour, and builds its own geometry from those settings. The loops analysis object now reads those settings from the ini file, owns one geometry per plot, and receives AddSample and MarkBreathStart from the processing thread. A plot with its own geometry would stay empty, and it would repeat the settings reading. So the constructor should take a reference to the analysis-owned LoopPlotGeometry plus that plot's Looks. Title, colour, axis colour and font size come from the Looks, and the title is converted from std::string to QString.

The geometry member in the header must change from a value to a reference. The analysis holds each geometry through a unique_ptr, so the address stays stable, but the analysis has to outlive the plots. Call sites that build the three plots need updating. The geometry is written on the processing thread and read from the draw timer, so whether LoopPlotGeometry guards its data needs a look. A test should check that a sample added through the analysis shows up in the plot that draws that geometry, and that the plot's title, colour and font size are the ones from Looks.